In the class report window, picking a learner in the word-states table paints the whole row in the selection colour. That hides the colours that show each word's state, which is exactly what the teacher is trying to read. The table should keep its state colours visible while arrow keys still move through it and still change the shown learner. The splitter's starting layout also needs a sensible left/right proportion.

Today `m_table` uses `SelectRows` with `SingleSelection`, and `showLearner` calls `selectRow(row)` to keep the table in step when the learner changes from elsewhere. The selection highlight covers the background colours that encode each word's state, so the chosen learner's row becomes unreadable. I switch the table to `NoSelection`. The current cell still moves with the arrow keys and is still drawn with a focus frame, so `currentRow()` keeps identifying the learner. The sync in `showLearner` then becomes `setCurrentCell(row, …)`. It keeps the current column so horizontal position isn't lost. When no cell is current, `currentColumn()` is -1, and I clamp that with `std::max(0, …)`, which needs `<algorithm>`.

The `QSignalBlocker` stays, so moving the cell programmatically doesn't re-enter `showLearner`. Whatever wiring drives the learner from the table should probably listen to current-cell or current-row changes rather than selection changes. I need to check that, because with `NoSelection` no selection signals fire. Separately, `setStretchFactor(1, 1)` alone leaves the first layout to Qt, so I give the splitter initial sizes of 180 and 720.

A test should pin down three things. An arrow-down in the table switches the shown learner. Calling `showLearner` from elsewhere moves the current row without changing the column. After that move, no items are reported as selected.